Two output paths misbehave. Saving a disassembly reports success when the final write fails, for example on a full disk. It should report "Could not write file" and return -1. Also, after a hex dump, numbers written to the same stream should come out in decimal.

Right now `saveDisassemble` opens the file, returns `disassemble(file)` and lets the ofstream close in its destructor. A write error that only appears when the last buffer is flushed, which is typical of a full disk, is therefore never seen. I close the file explicitly and check `fail()`. On failure I print "Could not write file \"name\"" and return -1; otherwise I return the failure count as before. This matches what `AsmParser::saveUnparsed` does. A test against /dev/full, guarded by `access(W_OK)` the way the unparser test does it, should pin down both the -1 and the exact stderr text.

In `printHexOutput` the dump goes through `writeHexLines(out)`. Numbers written to `out` after the dump probably come out in hex, left over from the dump. I don't want to rely on `writeHexLines` touching the stream's flags. So around the call I set `std::hex` with fill '0'. Afterwards I reset to `std::dec` with fill ' ', and I do this before checking the result, so the error path leaves the same state. I need `<iomanip>` for `setfill`.